Releasing a stage's assets leaves its sound effects behind. The map layers are cleared, but the stage-specific sounds keep playing and stay loaded until the next stage load replaces them. Their handles still hold the old values. Tearing down a stage should also stop and free its sound effects and leave those sound slots empty, so nothing from a finished stage lingers or is reused by mistake.

Today, stopping and deleting stage sounds happens only inside LoadStageSounds. It loops over the slots from kStageSoundFirst to kStageSoundLast, calls StopSoundHandleIfPlaying and DeleteSoundHandle on each, and then loads the files listed in kStageSounds for stages 1 through 7. ReleaseStageAssets fills the map, collision and event layers and clears StageAssetsLoaded, but it never touches SoundEffectHandles. Between stages the sounds stay resident and may keep playing. I don't want to call LoadStageSounds with an out-of-range stage as a way to release, because that hides the intent and still leaves the freed handle values in the array. Instead I'll move the stop-and-delete loop into a private helper that LoadStageSounds reuses unchanged. A new public ReleaseStageSounds will call the same helper and then set every stage slot to 0.

That new function needs a declaration in the stage_load header, and ReleaseStageAssets has to include that header and call it before clearing StageAssetsLoaded. Zeroing the slots is probably how "no sound" is represented. I still need to check how StopSoundHandleIfPlaying and DeleteSoundHandle behave when given 0, because a release followed by a load, or two releases in a row, will pass zeros to them. A test should check three things: after a release, every stage slot holds 0; a sound that was playing is stopped; and loading a stage after a release works normally.